Video (adapter-held) bitmaps cannot be locked, so some software paths cannot use them. Reading a rectangle of one as ARGB fails, and scaling or transforming one into a new picture in software fails too. These operations should work on a video bitmap the same way they work on an ordinary picture, alpha included. That way callers don't need to care where a picture lives.

Right now ReadAdapterBitmap is the only code that asks the adapter for a video bitmap's pixels. It looks up Adapter() itself, calls SettleForAdapter so any queued drawing lands first, and calls ReadVideoPixels through the ReadVideoFn cast when the adapter and the bitmap are present. It then copies the data into a locked target. Another caller also needs the raw pixels with their vlVideoPixels record but not a second locked bitmap. That caller is the ARGB rect reader, which needs only a sub-rectangle; the scaler's read-out still goes through ReadAdapterBitmap into a new bitmap. Copying that lookup, settle and call into it would spread the same checks around. So I'm pulling the step out into ReadAdapterPixels(adapterBitmap, record), which returns null when there is no adapter, no ReadVideoPixels entry, or no bitmap. ReadAdapterBitmap then just calls it.

One behaviour shifts: the settle now happens only when the read can actually go ahead, not before the null checks. The function needs a declaration in the header saying the pixels go back through FreeAdapterPixels. The test adapter needs ReadVideoPixels and FreeVideoPixels entries that hand out a copy. Tests should pin down that the ARGB read of a video bitmap matches the software picture for formats 10 through 13, and that every read is paired with a free.